The MCP client header pulls in the full JSON library, so every file that includes it pays that compile cost, and every parsed tool carries its own by-value copy of its input schema. We want the client and registry headers to need only a forward declaration of json, with the tools/list result and each tool's schema held in a way that allows an incomplete type. Callers must still be able to read a tool's schema, getting a null value when none is set. The tests must compile and pass.

Today McpConnection holds its tools/list result as a json value, and McpTool holds input_schema as a json member. A by-value member of an incomplete type cannot work, so the header has to include base/json.h. That is what keeps the full library in every file that includes the header. I plan to switch the client header to base/json_fwd.h and hold both values through std::shared_ptr<const json>. A unique_ptr would also allow an incomplete type, but McpTool is built with aggregate initialisation and gets copied around, for example in the sort tests. Sharing an immutable pointer keeps copies cheap and lets the default copy operations stay as they are.

tools_list is filled on every successful connect, so I document it as never empty and dereference it directly. connect_mcp_servers passes *conn.tools_list to parse_tools_list. For input_schema, parse_tool always sets a value, either the element's inputSchema or a default of type object. A McpTool built by hand could still leave the pointer empty, so I add a schema() accessor that returns a reference to a static null json in that case. The registry source then has to include base/json.h itself, since it uses the full type.

In the client tests, every access becomes conn.tools_list-> or *conn.tools_list, and the file includes base/json.h directly because it no longer gets it through the header. This covers a tools_list that is an object, indexing into tools in the noisy test, and a reply with no result yielding a null pointee that parse_tools_list turns into an empty list. The catalogue tests should pin schema() for a present schema, for the default object schema, and for an explicit null schema.